The image button and the host's theme helper each decide on their own whether a style counts as a theme, and they look at different styles. The host checks only the application's style, while the button checks its own style. A button given its own style can therefore disagree with the host about whether it is themed. There should be one rule, applied to the window's own style, so both always agree.

Today CXPTheme::IsActive requires an open kind and a live window, and then asks IsAppThemed. That looks at QApplication::style() only. CTqmImageButtonXP::themeActive looks at the widget's own style, falling back to the application's. It repeats the same test: any style whose name is not "windows", compared case-insensitively. So a widget whose style differs from the application's is judged differently by the two. The name comparison is also duplicated and could drift.

I'll move the name test into a static IsThemedStyle(const QStyle*) that treats null as unthemed. IsAppThemed will call it with the application's style. IsActive will call it with m_window->style(); as far as I know, a widget without its own style returns the application's, so that case still works. I could instead keep the button's own helper and have the host call it. But the host owns the theme concept, so the button should hold a CXPTheme opened for itself in its constructor and make themeActive return m_theme.IsActive(). That also removes the widget-pointer parameter.

A test should render the arrow button under both the classic and the themed style. It should check that a CXPTheme opened on the button, IsThemedStyle(style) and isThemed() all agree.